Copies to some network mounts fail even though the bytes arrive. Right after a copy is closed, a mount such as a WebDAV folder can report the file at an older size for a while. We treat that reported size as proof that the folder kept fewer bytes, so we remove the copy and report that it was cut short. A copy should be judged on what reading it back gives, not on the size the mount reports at that moment. Cancelling should still be able to cut the wait short. A full disk should be reported against the destination, not the source.

Right now, once a temporary sibling is closed, we ask vornStatusOfClosedFile for its status. If the reported size is not the count written, we throw SledCopyNotKept::cutShort. The job runner's wholeLanded does the same for a provider's landed file. A mount that lags behind its own writes turns a good copy into a failure. The header comment repeats the mistake: it says a temporary sibling "must hold every byte written once closed", which tests the reported size, not the bytes. I'd rather not just lengthen the wait, because that is a guess about the mount. Instead the size becomes a hint: when it matches after the wait, we accept it, and when it does not, we read the copy back and judge from that reading. The reading must give exactly the bytes written, no fewer and no more. The error kinds change to match: a short reading proves only that the folder has not shown the whole file yet, and failing to open the copy at all gets its own kind rather than a generic errno message.

The stop token has to reach the wait, so checkBeforeNaming takes it. That changes what this class promises, because until now the stop token was ignored entirely. It now ends only the wait before naming, and the copy is then removed; a started copy otherwise still runs to its end. In copyContents, ENOSPC, EDQUOT and EFBIG during a write should name the destination alone. Because the source then needs its own display path for errors, writeNewCopy takes `sourceShown`, so every caller of writeNewCopy probably needs a look.

Tests should pin down several cases. A copy whose reported size lags but reads back whole should be named. A reading that comes back short or long should fail with the copy removed and any replaced file left in place. A stop during the wait should remove the copy. A full destination should produce a message naming the destination.